The briefing scene preview shows only the pictures. It does not show what the selected line says or the colour the game draws it in. The text colour menu also gives only names, so authors must guess what each colour looks like. The preview should show the line's text in its colour under the scene, with line breaks honoured, and each colour entry in the menu should show a sample of its colour.

Today the ScenePreview header declares draw, which composites background and foreground pictures onto a canvas shown in sceneLabel_ with an overlay on top. There is no widget for the text. BriefingTab redraws the preview only when the background or foreground field changes. I add a word-wrapped plain-text label to the same grid, below the scene, on a black background. I also add a showText(text, colour) method and a textLabel() accessor so tests can reach the label. showText replaces "$NEW_LINE" with a real newline. It takes the colour from a shared core function that maps the colour value to RGB. The same mapping colours the menu swatches, so the preview and the menu cannot drift apart.

Values with no colour, such as -1, fall back to white. When nothing valid is selected, or any index is out of the project limits, drawPreview clears the text. The field-change handler must also redraw on LineText and LineTextColor. A test should pin down three things: the newline substitution, that each menu swatch's colour equals the label's WindowText colour after triggering that entry, and that an entry writes the expected TextColor.